Writing a summary file goes straight to the real file system for its final rename. A test therefore cannot make that step fail or watch what it does. SummaryFile::write should do its filesystem work through a file system object the caller passes in, the same way the storage and rescue-copy code is moving to do.

Today write(folder, name, bytes) opens a Draft in the folder. It then loops over attempts, asking FreeName::path for a target and calling RegularFile::renameNoReplace(draftPath, target). On success it keeps the draft and returns the target. RegularFile::renameNoReplace is gaining a FileSystem& parameter so that Storage, RescueCopy and moveInto can run against a substitute. That leaves this function unable to call it unless it has a FileSystem to hand over. Making write build its own real one would hide the seam again. So I am adding FileSystem& files as the first parameter, matching the order used in moveInto and writeNew, and passing it into the rename.

The header only needs a forward declaration of sorvel::FileSystem. I will also update its comment to say the rename goes through `files`. Draft still opens its file on its own, so that part stays outside the seam for now. Every caller of write has to be updated to pass a FileSystem. A test should give write a file system whose rename reports EEXIST and check that the next free name is tried. It should also check that a failed rename leaves no draft behind and never replaces an existing file.